When a DB link file is read and then written back, as an editor does, the data-link key lines such as USERNAME+, PASSWORD+ and SAVERS+ are lost. The rewritten file keeps only the DATABASE+ line, the STORPROC+ rows and the SQL. Saving from an editor therefore quietly removes a user's credentials and settings. Those lines should survive the round trip, while a run still ignores them.

Today ReadDbLinkFile stores the text after DATABASE+ as ConnectionString and splits STORPROC+ lines into parameterRows. Any key that IsIgnoredKey accepts is skipped, and every other line goes into sqlLines. Because skipped lines are not recorded anywhere, WriteDbLinkFile cannot write them back. I will add a dataLinkLines vector to DbLink and push each whole ignored line into it, in file order. A run never reads that field, so execution stays the same. I will not try to parse these lines into named fields, because an editor only needs to write them back and keeping the whole line avoids guessing at their format.

On writing, these lines go directly after the DATABASE+ line and before the STORPROC+ rows and the SQL. Their original position relative to the SQL is not kept, so a trailing SAVERS+ moves up, which is acceptable. The stored line is probably already trimmed, since an indented PASSWORD+ should come back without its leading spaces and without the CR. I also need to update the header comment. The test pins down that key lines stay out of sqlLines, that their order is kept, that leading spaces are dropped, and the exact bytes written, with CR LF after each line.